The main window's measurement commands do nothing. Get Spectrum only rejects unsupported models, and Get EMF, File › Load and File › Save have no handling. Users need to fetch field and spectrum readings, on demand and from the once-a-second auto fetch, and to load and save measurements.

Right now OnCommand handles kIdGetSpectrum only to show "Not Supported." for the ZTX420 and ZTX8800, and it lets Get EMF, Load and Save fall to the default branch. The class already declares OnFetchTick, so the auto fetch probably has nowhere to go yet. I plan to declare four members on CMainDlg, FetchFieldReading, FetchSpectrum, LoadMeasurement and SaveMeasurement, and to put them in a separate measurement_commands.cpp so the dialog file stays small. The tick and the buttons both call these members, so they share one path. I also need a private ShowGraphStatus helper. The fetch blocks the thread, so the status text has to be drawn and repainted at once, because a deferred update would appear too late.

The edge cases are these. When the port fails to open, the fetch returns before the graph is refreshed, so the status mark stays. Spectrum NotFound draws its text and lets the next mirror tick repaint it. A fetch tick is skipped while a dialog holds the port, since it would otherwise wait forever. Tests should check that unsupported models still get the message and that busy_ is cleared after every outcome.